The receipt-list screen's helper module does too much. It holds the age-based colouring rules, the colour values used to paint rows, half-even rounding, and number-to-text formatting, all in one place next to the screen. The shared pieces also live under "component/" and "data/" folders whose names say little about what is UI and what is not. We want the business rules and general data helpers kept apart from the UI code, with folders that show the split. Behaviour must stay exactly the same: the same colours at the same day thresholds, and the same rounding.

Today the tests for the list screen include "data/grid/vaSpread.h" and "screens/receipt_list/ReceiptRules.h". They compare row background colours against ReceiptRules::White, Yellow and Pink. The data-driven age test expects white at 13 days and in the future, yellow at 14 and 29, and pink at 30. Rows that are paid, or that have no ship date, fall back to the white that sorting paints. ReceiptRules mixes several jobs. AgeColor maps a day count straight to a QColor, RoundHalfEven rounds to qint64, NumberText formats numbers, and the colour constants sit there too. So anything that only needs the age rule or the rounding also pulls in QColor and the screen folder.

My plan is to split this by layer. The pure rule goes to core/receipt/ReceiptRules. It is AgeOf, which classifies days into an age category. Colours stay with the screen in a new ReceiptColors, whose Of maps an age to a QColor and which owns White, Yellow and Pink. Rounding moves to core/data/Rounding as a free RoundHalfEven, and callers cast its result to qint64. Number text moves to core/data/CellText::plainNumber. The grid widget moves from data/grid to widgets/grid, and MessageService moves to widgets. SharedState, DbConnection, FieldValue and SqlCatalog move under core. I am not just renaming the header, because AgeColor returning a QColor is the very coupling I want to remove. Mapping colour from the age category keeps the threshold logic testable without any UI types.

The rest follows from that. The two frmKensaku source files update their includes. SortByColumn compares against ReceiptColors. fillReceipt and cmdUpdate_Click use the new rounding. LoadPaymentTable uses CellText. LoadOrderList builds the colour through ReceiptColors::Of(ReceiptRules::AgeOf(...)). The unit test and both screen tests switch their includes and constants. The build files probably need the new sources and include paths too, and I still need to check that.

For tests, this file keeps its expectations unchanged, swaps ReceiptRules for ReceiptColors, and updates its includes. That pins down that the boundaries at 14 and 30 days, the future case, and the fallback to sort-white still hold. The unit test checks age colour through Of(AgeOf(days)), including -3 and 400, and checks that half-even rounding still gives the same qint64 values.